The comparing upper case for Windows-1251 names and streets is spread across the code. The primitives header holds the character and Text255 forms. The search engine's typo readings and the side-index builder each keep their own hand-written loop for strings. These copies can drift apart, and then the search, the side index and the typo candidates would fold text differently. All of them should use one shared rule, kept in one place next to the other folding rules.

The rule itself is small: bytes 97–122 and bytes 224 and above lose 32, and every other byte stays as it is, "ё" included. Right now it lives as UpperCase1251Char in primitives.h, with UpperCase1251 and UpperCase1251Copy for Text255. The search engine has a local Upper(std::string_view) that loops over UpperCase1251Char. BuildSideIndex repeats the same loop inline when it orders its keys. folding.cpp has its own CyrillicUpper, which does the same subtraction by hand but turns "ё" into "Ё", because it writes capital letters rather than compares them. I could leave things where they are and just add a string form to primitives.h. But the folding module already describes how texts are read and compared, so I'm moving the whole family there, including a std::string overload that replaces both loops. To make that work, folding.h has to include cstdint and text255.h.

After the move, primitives.h points readers to folding.h. The search engine drops its primitives include, and the side-index source adds folding.h. CyrillicUpper keeps its "ё" special case and otherwise calls UpperCase1251Char, with a comment saying why the two differ. The existing test moves to the folding tests and gains a check on the string form. It should pin the rule: "ё" and "Ё" stay apart, other code-page letters like "ђ" or "№" don't change, and the Copy form leaves its source untouched.